Saving the charts of a scan list to a folder should draw each image from the scan row itself, the same chart a user gets by opening that row. Today the writer receives only a symbol index and a date, so a saved image cannot carry anything else the row holds.

Today SaveChartsToFolder builds the file name from the row's first cell, deletes any old image of that name, and calls gChartImageWriter with cell->symbolIndex and cell->date. It counts the row as written only when the writer returns nonzero and the file really exists. Passing just those two numbers means the writer cannot reach the row. Row-aware charting is coming (a scan chart is opened with the row as its record), and the writer needs that row too. So I change the hook's signature to take a const ListCell pointer plus the path, and pass the cell straight through. The delete-then-check-exists guard stays as it is.

Other code must move with it. The declaration and its comment change, and so do the test writers, one of which now reads row->date. The Win32 writer, WriteScanRowChart, probably gets the symbol from the row with the same bounds check used elsewhere, so -1 still means the calendar. Tests should keep pinning that only images actually on disk count, and that failed rows are named.